Several model decoders each carry their own private helper for reading a JSON array of strings. These copies differ slightly in how they build error paths for bad elements. The JSON access layer should offer one strict string-array reader so every decoder behaves and reports errors the same way.

Today the JSON helper header has strict scalar readers (requireString, requireArray and friends) and an asArray, but nothing for arrays of strings. So each model file writes its own loop: requireArray, then asString on each element with a path of key plus "[i]". The shell-candidate decoder hardcodes "evidence[" instead of using the key. The smart-share file needs two forms, a strict one by key and one over an already-fetched optional array. I'll add both to the shared layer. asStringArray takes a value and a path. requireStringArray resolves the key with requiredValue, the same way the other require helpers do, so a missing key or null still gives keyNotFound or valueNotFound.

After that, every call site switches over and the local helpers go away. A test should check that a non-array gives a type mismatch at the key, that a non-string element is reported at "key[i]", that an empty array gives an empty vector, and that order is kept.